Reading a file or directory, or writing a file, fails with an access error cannot-open that names the file but says nothing about why. A user cannot tell a missing file from a permission problem or from a directory passed to read. The error should carry the system's reason, the way write-failed already does. A second problem is that reading a directory whose entries have names that are not valid UTF-8 should give file values that still point back at those exact entries, so that such names can be opened again.

Today fire_cannot_open takes only the file. It pushes the file, or none when there is no file, and fires access_cannot_open with that one argument. fire_write_failed already does more: it turns an errno into text with std::strerror, falling back to EIO when errno is 0, and passes that string as a second argument. The cannot-open paths in io_read, io_write and io_read_dir all throw errno away at the moment it would help. So I will move the strerror-to-string step into a small helper that both firing functions use. fire_cannot_open will then take an err argument and add the reason only when err is nonzero. Some callers really have no errno. file_to_local_cstr fires cannot-open for a NUL code point and calls fire directly, so the one-argument form has to stay valid.

In io_read I have to get errno right before I can pass it on. I will set errno to 0 before calling io_read_file, so the value left afterwards comes from the open or read itself and not from some earlier call. There is one case where no system call fails: io_read_file opens a directory, fstat succeeds, and S_ISDIR is true. It returns nullptr with errno untouched, so the reason would be lost or stale. I will split that check. When fstat fails it returns as before. When the path is a directory it sets errno to EISDIR first, so the user gets "Is a directory". Other early returns in io_read_file may still leave errno at 0. For those, err stays 0 and the error keeps its old shape rather than claiming EIO. That difference is the reason push_reason's EIO fallback only matters for write-failed.

io_write's r == -1 path and io_read_dir's opendir and readdir failures pass errno directly. In readdir's case errno was reset before the call, so it is accurate. In io_write I am assuming io_write_file leaves a meaningful errno when it returns -1. That needs a look, but 0 there just degrades to the old message.

The directory listing change goes with work in the file conversion code. That code now has file_load_local, which escapes bytes that are not UTF-8 as code points U+DC80 to U+DCFF. file_to_local_cstr turns those code points back into the raw bytes. io_read_dir currently builds entries with file_load, which would mangle or reject such names. Switching to file_load_local lets a listed name round-trip into an open call. I am also adding io_path_exists, a plain stat check. io_file_exists and io_is_dir have their own meaning, and some callers probably want "anything at this path" without that meaning. I should check that the header declares it.

Tests should cover several things. Reading a missing file gives cannot-open with a second argument that matches strerror(ENOENT). Reading a directory as a file gives the EISDIR text. A failing read-dir gives a reason. And a directory containing an entry whose name has an invalid UTF-8 byte lists it as a file that can be read back, and that file molds quoted. I should also check that the NUL-code-point error still fires with just the file.